Today the books can only be kept in a single SQLite file, so several seats cannot share one set of books over the network. The books should also be usable from a PostgreSQL server. The rest of the program prepares and steps statements, runs transactions, reads snapshots, checks columns and reads the change log, and all of that should work unchanged against either engine. The behaviour should be the same in both: one writer at a time, consistent reads during a load, read-only detection, and the same answers for affected-row counts and the last inserted id.

The connection and statement layer here talks directly to sqlite3. Statement holds an sqlite3_stmt and keys idle handles by the program's SQL text. Connection::prepare rewrites that text and compiles it. ReadSnapshot, Transaction::rollback and Transaction::commit test sqlite3_get_autocommit on the raw handle. Transaction opens with BEGIN IMMEDIATE, and missingBookColumns reads pragma_table_info. Callers elsewhere also reach past the wrapper: the change log calls sqlite3_db_readonly and reads sqlite_sequence, and the recordset carries its own quoteIdentifier. None of that can run against a server, so serving a book from PostgreSQL first needs every engine question asked through the Connection.

I don't want to turn Statement into an interface with two subclasses, because it is moved by value all over the program. I'll give it an optional server run, m_pg, beside m_stmt. Each method checks m_pg first and hands off to the pg helpers in the PostgresRun code. The SQLite path stays exactly as it is. On the server, prepare caches by program text: the first time it rewrites with rewriteForPostgres, prepares under a name, and records the parameter mapping. Later calls with the same text reuse that name. I also need a prepareNative for SQL written for the engine itself, such as lastval() and the read-only probe. It only renumbers the ? marks, and its cache key starts with a marker so it cannot collide with program text.

The questions other code used to ask sqlite3 directly become Connection methods: changes, lastInsertId, inTransaction, isReadOnly, quoteIdentifier and setBusyTimeout. On the server, setBusyTimeout maps to lock_timeout with a floor of 1. isReadOnly counts a standby server as read-only, and also a role without INSERT rights on 记账凭证 or a schema where that table is missing. I cache that answer because it cannot change during a session. quoteIdentifier has to lower-case ASCII letters on the server, because the tables there were created unquoted and the server folds names to lower case. For the same reason, the column check in missingBookColumns has to compare without regard to case. Statement also gets isNull, columnInt64 and reset, so callers stop needing the raw handle.

Transactions need the most care. A snapshot on the server should begin with REPEATABLE READ, so that a whole load sees one committed state, the way a file's read lock gives one. For writes, BEGIN IMMEDIATE has no server equivalent, so I take a writer lock with kWriterLockSql right after BEGIN, keeping one writer per book. If the lock fails while a transaction is already open, I roll back but keep the original error so the caller can still see it, which is what restoreError is for. COMMIT on a server can quietly turn into a rollback after an earlier error in the same transaction, so commit must also check commitWasRollback. execute on the server returns the tracked m_changes count, or 0 when the statement produced columns, matching the SQLite rule for read-only statements. SqlError gains a fourth member, so the existing brace initialisers need an extra {}.

Outside this file, the recordset has to drop its private quoting in favour of the connection's and learn column names after the first step, since a server run only reports them once it has executed. Lookups by field name also need a case-folded fallback. The change log should ask isReadOnly, and on the server it reads its sequence's last value instead of sqlite_sequence. Releasing a statement resets m_pg, and the move constructor and move assignment must carry it across. On the server, the destructor closes the server connection instead of finalising idle handles.

For tests, the existing suite should run against a server when an environment variable supplies its URL. Each test copies its book into a fresh schema and drops the schema afterwards. What needs pinning down: the same affected-row counts and last inserted ids on both engines, a second writer waiting and then timing out, a failed commit reporting false, mixed-case column names resolving, and the read-only detection.